We have a typed model of a PKCS#7/CMS SignedData, but nothing shows that it can take a real signature produced by an outside tool, decode it, and re-encode it without changing a byte. A CAdES signature from openssl carries its own signed attributes and a certificate chain, and it is exactly the kind of input the library has to deal with. We need a test that proves an openssl-generated SignedData decodes into the expected structure and encodes back to identical DER. This guards interoperability and the signature validity that rests on exact bytes.

The SignedData tests in this file already exercise the P7Data, P7SignedData and P7SignerInfo wrappers and the TLV helpers, and they use support code that runs openssl against a test PKI. As far as this file goes, the typed pkcs7 SignedData model, decoded through the DER layer, is never exercised against bytes another implementation wrote. Round-tripping our own output cannot show that the DER codec agrees with a third party on tags, lengths, set ordering or optional fields. With signed attributes, a single differing octet in the re-encoding would break the signature, so byte-exact write-back is the property that matters.

I plan to have openssl sign a small file in CAdES mode with SHA-256, binary and non-detached, adding the CA via -certfile and writing DER output. From that ContentInfo I take the explicit [0] content, which is the second element inside the outer sequence, and pass its contents to DecodeDer into a SignedData. I decode the inner SignedData and not the whole ContentInfo because it is the type under test, and the existing DerPieces helpers can peel off the wrapper. That means two new includes: the Der header and the pkcs7 SignedData header.

The assertions check the structure first. There should be two certificates (the signer and the CA), exactly one signerInfo, and at least four signed attributes. I use a lower bound on the attributes because openssl adds several (content type, signing time, message digest, the CAdES signing-certificate attribute, possibly SMIMECapabilities), and the exact set may depend on the openssl version. After that I re-encode and compare with the input. FirstDifference goes into the failure message so a mismatch points at the offending offset and is not just a dump of two long strings.